Exporting a draft can write ASS subtitles, but only plain lines: there is no way to get a karaoke ASS where each word lights up as it is spoken. The exporter should offer a karaoke choice and write the ASS file in its karaoke form when it is on. Karaoke without ASS among the chosen formats should be refused as a problem of the formats, telling the user to also choose 字幕.ass. The choices' description should mention 逐字卡拉OK, and the choice should survive a round trip through its texts. Word times should be worked out only when a chosen file actually shows them.

Today `ExportChoices` knows formats, tracks, bilingual pairs, offsets, duplicate merging, a check profile, BOM and CRLF. It has nothing about karaoke. `filesOf` writes every chosen format with `format->write`, and `byTracks` reads the draft through its links only for tracks, split tracks, bilingual pairs or `styled()`. A karaoke ASS needs two things the exporter never asks for: each caption's spoken words with their times, which only the links between captions and text material carry, and a different ASS writer. The format table probably already gives ASS a `writeKaraoke` writer and marks formats such as json and lrc as `timesWords`. The refusal message for an unknown format now lists "txt、srt、vtt、ass、json 或 lrc", so the tests must expect that list.

I am adding a `karaoke` flag to both `ChoiceTexts` and `ExportChoices`, plus two questions on the choices. `timesWords()` is true when a chosen format shows words, or when karaoke is on and a chosen format has a karaoke writer. `writerOf(format)` returns `writeKaraoke` in that case and `write` otherwise. `filesOf` calls `writerOf` in both the merged branch and the per-track branch. `readingFor` sets `links.words` from `timesWords()`. `byTracks()` also has to include `timesWords()`, and `whyByTracks()` gets a reason naming the files that need the word times. I could have treated karaoke ASS as a separate format name, but that would create a second ASS file name and duplicate the per-track naming. A flag that only swaps the writer keeps one "字幕.ass" and leaves every other format alone.

The refusal belongs to `ChoiceField::Formats`, because the user fixes it by adding ASS there, not by unticking karaoke. I run the karaoke check at the end of `check_choices`, and only when nothing earlier was refused. An unknown format therefore still wins over a karaoke fault. The message names every format that has a karaoke writer, joined with "、", so it currently reads "逐字卡拉OK效果只能写在“字幕.ass”中：请同时选择这个格式". Empty formats mean the window's own files, which include no karaoke form, so karaoke with no formats is refused too.

Word timing costs a pass over every text, so `export_subtitles` calls `time_words` only when `timesWords()` is true. It runs after `edit`, so the words match the edited text and fall inside the final cue times. It returns how many captions had no alignable word times and were spread evenly by character count. `notesOf` takes that count and adds a note when it is above zero. `texts_of` copies `karaoke` back, and `describe_choices` appends 逐字卡拉OK between the check and the BOM parts.

The tests need to pin down several things. First, the new refusal row: karaoke alone, refused on Formats with the exact message. Second, the updated format list in both unknown-format rows. Third, `described`, now with karaoke and ASS chosen: it should show 逐字卡拉OK in the description, not be refused, and keep karaoke after `texts_of`.

A table-driven `wordsTimed` test should check `timesWords()` and the ASS writer across several cases. The window's files time nothing. json times words, and lrc next to srt does too. ASS without karaoke times nothing and keeps its plain writer. ASS with karaoke times words and picks `writeKaraoke`. In every row, srt keeps its plain `write`, since karaoke must change only the ASS writer.